With a large font (for example QT_FONT_DPI at 144 on a 1366x768 screen) or a scale factor of 2 on a 1920x1080 screen, the main window and the time-lapse window want more room than the screen has. They can open with part of the frame, the title bar especially, outside the work area or under a panel, and then they are hard to move or close. Each window should open with its whole frame inside the work area. The time-lapse window's placement should also take into account the window manager's frame.

Today the viewer window keeps its own framing helpers. The static windowSystemPlacesWindows checks whether the platform name starts with "wayland". waitUntilFramed loops on Pacing::pause until the native window is exposed. It stops early if the window is hidden or minimised, has no handle, or the FramingLimit deadline passes, polling every FramingPoll. frameAllowance, when no source is injected, is frameGeometry().size() minus size(). All of this is private to ViewerWindow. The time-lapse window now needs the same knowledge and cannot reach it. As things stand, openFolder just rescans and shows, with no thought for where the frame lands.

I want to move these pieces into a shared viewer/WindowFraming unit. The viewer then calls WindowFraming::windowSystemPlacesWindows, WindowFraming::waitUntilFramed(*this) and WindowFraming::frameAllowance(*this). The FramingLimit and FramingPoll constants and the private declarations come out of the header, and the includes the viewer no longer uses (QDeadlineTimer, QGuiApplication, QWindow) go too. The viewer's behaviour should stay exactly as it is. The constructor still centres the window only where the window system lets it place windows, and placeAtTopLeft still moves to the origin only in that case. An injected frame allowance source still wins over the measured one. I would rather share these than copy them into the time-lapse window, because two copies of the exposure wait would drift apart.

For the time-lapse window, blocking in a busy-wait like the viewer does seems wrong when nothing has to wait on it. So openFolder will take the parent widget and, only the first time, adjust its size and place itself inside the work area. After show it places itself again once the window manager has framed it, because only then is the frame size known. The parent is held in a QPointer in case it goes away first. The callers of openFolder still need updating to pass the parent. I also need to check that the new header declares placeInsideWorkArea and whenFramed.

A test on a virtual X desktop with a tray host should cover both rows, the large font and scale 2. It should check that the main window is framed and that its frame geometry lies within the work area. It should then open the time-lapse window with alt+t and wait until its frame is both present and contained in the work area.